When the relay closes the WebSocket link while a send is still in flight, the receive reports "connection reset", but the cut-short send reports some unrelated socket error text instead. The reported reason for the link ending then depends on which operation loses the race. A send that fails because a receive already ended the link should report the same reason the receive gave.

Today receive maps a close from the relay, EOF, a truncated TLS stream, or an error carrying a close code to text::kConnectionReset. Any other error becomes ec.message(). Either way receive just returns, and nothing remembers the reason. If a write is pending on the same websocket stream, it then fails with whatever ec beast hands it, probably an operation-aborted or broken-pipe message. Whoever reports the link's end can pick up that less useful text. The fix is to keep, in the transport, the reason the latest receive ended the link. Receive still returns that reason. Send returns it when a write fails after a receive has set it, and falls back to ec.message() when no receive has ended the link yet.

The WinHTTP transport needs the same treatment, and it appears to be getting its own ended_ and an end_link helper. Its send still takes the closed_text() path when the socket is already gone, so that path probably needs checking too. A test should pin down a relay that closes the link during a send and assert the reason is "connection reset". The hostile relay should note when its bad frame was sent before the write, so the test's timing stays sound.